A hostile or careless WML deck can make the browser's variable store grow without limit. A timer that refreshes a card with something like x="$(x)$(x)" doubles a variable on each pass, and so does a chain of onenterforward events. Memory use and the time spent substituting grow with it until the emulator stalls. Real decks keep their values short. The variable store should therefore bound each value, the whole context, and the text a substitution inserts. Each cut should be reported in the traffic view so an author can see it. Lookups should also stay fast when a deck sets thousands of variables.

Today WmlContext keeps two parallel QStringLists, names_ and values_. getVariable and setVariable both find a name with names_.indexOf, which is a linear scan. setVariable stores whatever value it is given. substitute builds its output by appending every referenced value in full. Nothing limits any of this, so a deck that rebuilds a variable from itself grows it geometrically. Because lookup is linear, a deck that sets many distinct names also pays quadratic cost.

I bound three things. A single value stops at kMaxValueLength. The sum of all name and value lengths stops at kMaxContextLength. The characters substitute inserts for references stop at kMaxContextLength, while literal text from the input passes through untouched. The per-value bound alone would not be enough, because many variables could still fill memory. Bounding substitution stops one text from expanding enormously before it is ever stored. I could bound only at the store, but substitute("$(x)" repeated) would then still build huge strings, so both places need a bound. When a value does not fit, I cut it rather than refuse it, which keeps the page working. A new name that cannot fit at all is simply not set.

To keep the total cheap, I maintain totalLength_ on every insert, replace and remove instead of recomputing it. In boundedValue, room is kMaxContextLength minus the current total, plus whatever the replaced entry currently takes, minus the name's length. The limit is the smaller of that room and kMaxValueLength. If the limit is at most zero, I report that the context is full and return nullopt. In that case setVariable returns early and leaves an existing variable unchanged rather than removing it. Setting the empty value still means removal and skips the bounds entirely.

For lookup I add a QHash from name to index. Removal is the awkward part, because every index after the removed one shifts down. I walk the hash and decrement those entries. That walk is linear, but it only happens on removal, and the names must stay in order for the mirror. clearContext has to clear the hash and reset the total as well. The mirror calls take int, so I cast the qsizetype index.

There are a few edge cases. Cutting a string must not leave half of a surrogate pair at the end, so cutAt steps back one position when the last kept character is a high surrogate. Names quoted in messages can be as long as the deck, so shownName shortens them to 40 characters plus an ellipsis. Reports go through logSink().logTraffic at level 2. For substitute, I emit a single report after the loop instead of one per cut reference.

The test installs a capturing log sink and grows x by substituting "AB$(x)$(x)$(x)$(x)" repeatedly. It checks that x ends at exactly kMaxValueLength and that the cut message appears. It then fills the context to exactly kMaxContextLength and checks that a further set leaves the name unset with the "context is full" message. After removing one variable, the test checks that a new one fits and that the other names still find their values, which exercises the index shifting. Last, it substitutes a hundred references to x and checks that the result is exactly kMaxContextLength long and that the cut report appears.